The word page for a looked-up word is rewritten in place. If the program is killed or crashes part-way through, the view can be left with half a page or an empty file. I want the page replaced in one piece, so that afterwards it holds either the old page or the complete new one. The same should go for the other small files the program rewrites.

Today writeWordPage opens m_strWordHtmlPath with CStdioFile using modeCreate plus modeNoTruncate, so it overwrites the old content in place. It writes the page, flushes, and computes the expected length, where each line feed counts as two bytes in text mode. It checks ferror and the file position, calls SetLength to cut off the old tail, and traces an error if anything is off. This avoids the costly flush some file systems do when a file is truncated first. It does not avoid a torn file: a kill between Write and SetLength leaves the new page with the tail of the old one still on it, which is still a broken page.

The project now has CWholeFile, a CStdioFile that writes to a temporary file next to the target and renames it over the target on Commit. So I drop modeNoTruncate, which CWholeFile rejects anyway, and keep typeText so line endings come out as before. I delete the length bookkeeping, which also lets the algorithm and cstdio includes go. The function then returns whether Commit succeeded. Commit already logs its own failures and removes the temporary file, so the AfxTrace here can go too. The other writers (PrdID.data, talk info, address history) are moved to the same class.

Tests for the class should check three things. The old file stays until Commit. Close, Abort or destruction without Commit leave the old file and no temporary file behind. Text mode still writes CRLF.